JPEG Huffman decoding still spends time in the slow path. Too few codes resolve through the fast lookup. Also, the fast AC table cannot encode symbols without value bits, such as end of block and zero runs, so every such symbol takes the slow path. Decoding should be faster, and the output must stay identical.

Right now the fast tables are indexed by kFastBits = 10 bits. The fastAc entry packs value << 16 | run << 8 | total length, and 0 means "does not apply". A symbol with no value bits has nothing to put in the value field, so it probably gets no fast entry today. End of block, and any run-only symbol such as a 16-zero run, falls through to the slower canonical-code search. That search uses minCode, maxCode and firstIndex. I am raising kFastBits to 12 so longer codes plus their value bits fit. The cost is larger tables: 4096 entries each for fast and fastAc.

For value-less symbols I can use value 0, because a real coefficient is never 0. End of block needs a run that the caller can test. I am giving it kEndOfBlockRun = 64, past the last coefficient, so the block loop ends without a special case. Other value-less symbols keep their own run. The table builder and the AC decode loop still need a look so they fill and read these entries the same way. The check that an entry is valid can test the length byte or whether the whole entry is 0. A test should decode blocks with EOB, 16-zero runs, and codes around 11 and 12 bits, and check that the output matches the slow path.